When the console's memory or video registers cannot be mapped, the game starts anyway and then waits for ever for buttons it never reads. It should instead print one line on standard error saying what failed and exit with status 1, so a launcher or script can tell the run failed.

EngineStartup is documented to always return 0. When the screen cannot be opened it stops the start-up early, but ProgramStart ignores the return value and goes on into GameMain. With no screen, nothing is drawn and no button is read, so the program hangs. The fix is to make the failure visible: EngineStartup prints one line on stderr naming what failed and returns -1. ProgramStart then checks for a non-zero result and calls std::exit(EXIT_FAILURE), which needs cstdlib.

The return has to happen before the program end is installed as the exit handler. Otherwise exiting would run EngineShutdown and the menu hand-back on a half-made engine. That is why the check sits in the start routine and not inside EngineStartup. I update the header comment and the overview of the start sequence to match. A test should remove /dev/mem, and separately point it at /dev/null, which a test build refuses. It should then check for exit status 1, the exact stderr line "qor: cannot open the screen: /dev/mem cannot be opened or mapped", and no "Init OK", with a timeout so that a hang is what fails the test.